The command-line recognizer tool cannot reach the decoder from behind an HTTP proxy. It always connects straight to the server, which fails on networks where outbound traffic has to go through a proxy. I want a `--proxy URL` option (http://[user:password@]host:port) that routes both the live run and the batch (`--input`) runs through the proxy. By default the tool should honour the usual http_proxy / https_proxy variables unless no_proxy names the decoder host, and "" should turn the proxy off. A malformed proxy should be rejected up front as a usage error.

Today the tool parses its options into `Options` and hands them to two places. `applySettings` configures the `VarenSTTManager` for a live run, and `recognizeEach` fills `batch.recognizer` for `--input` files. Neither has any notion of a proxy, so the socket is always opened directly against the decoder URL. The library side is gaining `setProxyUrl` on the manager and a `proxyUrl` field on the recognizer options. The socket manager reads `proxyUrl()` from its settings and passes it to `setProxyURL` on the socket. So the tool only needs to decide on a proxy string and forward it.

Which proxy to use depends on the decoder URL. Plain http_proxy applies to ws/http, and https_proxy or HTTPS_PROXY applies to wss/https. no_proxy can exclude the host, and an explicit empty `--proxy ""` means none. That selection logic already lives in `tools::chooseProxy` in ProxyEnvironment. I'll call it with `--proxy` as given, the decoder's scheme and host, and `tools::processEnvironment`, and I won't reimplement it here. I keep two fields: `proxyOption`, the raw flag value (absent vs empty matters), and `proxy`, the resolved choice. Both `applySettings` and `recognizeEach` forward `proxy` only when it is set, so existing behaviour without a proxy stays the same.

The decoder URL comes from `--url` or falls back to `RecognizerOptions{}.url`. If that doesn't parse, I return no proxy and leave the bad URL for the run to report as it does now. The socket manager already turns it into an "Invalid service URL" failure. If the chosen proxy string isn't a URL, I throw `UsageError`, naming where the value came from via `choice->source`: the flag or the environment variable name. That way a stray environment value is traceable. The resolution runs at the end of `parseOptions`, after the other checks, and is wrapped to go through `cli.reportUsageError`. The library still guards on its own: it fails a run with "Invalid proxy URL" rather than creating a socket. That protects other callers.

The usage text needs the new option described: the URL form, the environment default with no_proxy, and "" for none. I also need to check that ProxyEnvironment is reachable from this tool's build target. It probably is, since it sits in the tools namespace.

An end-to-end test should start a small authenticating proxy in front of the test server. It should run the tool with `--proxy` carrying correct credentials and assert the digits arrive and the proxy logged a CONNECT to the server's port. Then it should run with wrong credentials and expect one failure naming the proxy address and the 401 refusal. Unit coverage of the environment and no_proxy rules belongs with `chooseProxy` itself.